When ZEQ_COMMON_APPDATA is not set, the common application-data folder should fall back to the installation's own `<localstatedir>/lib`. The environment test instead insists on a fixed `/var/lib`, so it breaks for any install prefix other than the system one. It should expect whatever default the build configured.

Separately, nothing checks the order in which the environment singleton frees its members at teardown. That order matters because later members depend on earlier ones. It should be pinned: heating table, session settings, fuel table, system information, logger, parameter store, internet checker.

Today `CommonFolderNames` unsets ZEQ_COMMON_APPDATA and then expects `GetCommonAppDataDirectory()` to be `/var/lib` and the ZEQ folder to be `/var/lib/ZEQ/ZEQ Designer`. That is only right for a system-prefix install. The intended default is the install's own localstatedir plus `lib`. Hard-coding a path in the test either ties the program to one prefix or makes the test fail for every other one.

I will have the build hand the test the path it configured as a string constant. The test then compares against that value and appends `/ZEQ/ZEQ Designer` for the ZEQ folder. Working the path out inside the test would just repeat the logic under test, so a build-supplied value is the better choice. The build files need to define that constant for the test target. The program code probably also has to use the same configured default rather than a literal, which still needs a look.

For teardown, I want a test that records, at the moment each member is released, which other members are still alive. I can use the existing `RegisterEnvironmentStage` hooks to install null shared pointers with custom deleters for the internet checker, system information, fuel list and heating objects. The first stage registered, InternetChecker, captures the environment pointer. Each deleter then reports whether `ZeqSAP10()`, `dmZeqLogging()` and `LocalData()` are still set. Acquiring and dropping a `TZeqSingle` in an inner scope drives the teardown.

The expected sequence encodes the order without needing hooks on the settings, logger and store themselves:
- Heating goes first, while settings, logger and local data all remain.
- Fuels go after the settings are gone, with the logger and local data still present.
- System information goes with the logger and local data still present.
- The checker goes last, after everything else is cleared.

This relies on the getters returning null once a member is freed, and on each capture's ReferenceTables registration order not affecting the outcome. The deleters take the pointer by `auto` and ignore it, so the null pointers themselves are harmless.